Closing the set-up sheet with Cancel or the close box skips the shown page's leave handling, which only runs when another tab is chosen. A page that forces instrument outputs then keeps forcing them after the sheet closes. Leaving the page should always end the forcing, however the sheet is closed.

Today LeaveSetUpWithCancel returns true at once in show mode. In edit mode it asks kExitWithoutSaveQuestion and returns false on a no. After a yes it sends kExitSetUpWithoutSaveCommand and returns true whatever the command's outcome. CSetUpPropSheet::OnCancel only forwards to it, so the active page's OnKillActive never runs on close, and any output forcing that page started is never undone. I could call OnKillActive in OnCancel before calling the helper. But in edit mode the user may then answer no, and the page would have stopped forcing while the sheet stays open. So I'm giving the helper an optional beforeLeaving callback instead. It runs only once leaving is settled: in show mode it runs with no prompt, in edit mode only after a yes, and always before the exit command is sent.

The default-empty argument in the header keeps other callers unchanged. That header needs the functional include. Tests should cover four cases. In show mode the callback runs once and the result is true. In edit mode with a no, the callback does not run and the result is false. In edit mode with a yes, it runs before the exit command is sent. An empty callback must be harmless.